Every config section frame has to include the sections catalogue header and pass itself as `*this` to `AddCatalogueParameters`. That is repetitive boilerplate. Shared helpers such as Messages, ModalSeam, CodeBox and the interval selector frame are also scattered across shell and sections folders. Calls should need only the list, section id and operation, and includes should point at a clear services/sectionkit layout.

Today every frame's GetParameters calls the ancestor's GetParameters and then the free function AddCatalogueParameters with `*this`, the list, its TSectionId and the operation. To reach that function, each frame includes gui/sections/ConfigSections.h. The frame argument is redundant because the call always happens from inside the frame itself. I plan to make AddCatalogueParameters a member reachable from the ancestor frames, probably declared on TConfigAncestorFrame, so that TConfigAncestorSectionFrame and TConfigAncestorSeparateFrame inherit it and the ConfigSections include can go away in each frame.

Alongside this I'm moving Messages and ModalSeam from gui/shell into gui/services, and CodeBox and DataMeasuringIntervalSelectorFrame into gui/sectionkit, then updating every include. Every frame that calls AddCatalogueParameters has to switch, or the build breaks, so the remaining callers across the project still need a look. Each section's catalogue parameters should come out the same as before. A test should compare the parameter list produced for a section id before and after the change, for each operation.